Each time computer's glide smoother keeps its own history for both of its stages, sized for windows of up to 2 seconds. There are seven computers, but only the selected one ever renders, so most of that memory sits idle. The computers that take turns should share one set of glide histories. The sound must stay exactly the same as when each has its own.

Right now OnePoleSmoother::prepare prepares linearStage and cornerStage, and each MovingAverage sizes a private two-channel history buffer for up to 2 s of samples. Only one computer runs at a time, and selecting a computer sends it its glide. setGlide refills the histories from the running sums. So the window contents don't need to survive while a smoother waits its turn. That makes sharing sound, as long as two smoothers never run in the same block and each one sets its glide before it runs again. I'll state that rule in comments rather than enforce it. I'm adding a small struct that owns the linear and corner buffers, sized with the same capacity calculation MovingAverage uses, plus a second prepare overload that takes it. The existing prepare stays for callers that don't share.

MovingAverage needs to be able to attach to external storage. clearHistory must then clear maxLength samples instead of its own history.getNumSamples(), and setLength must check only the history pointer. TimeComputer's prepare takes an optional pointer to the shared histories, so callers that don't share are unaffected. The test runs two pairs of smoothers, one pair with shared histories and one with their own, through turns of different lengths. Between turns the glide settings and the linear mode switch. For every block, the shared and own outputs must match.